At high injection rates, the rpcap feed runs a fan-out round for nearly every frame. That costs a loop wake-up and a send on every connection per record. Records should gather briefly so each connection writes several at a time, while a quiet feed still delivers at once.

Today every hand-off in broadcastFrameToRPcapFromNetlink posts drain when no drain is pending. drain takes up to kFanOutBatch injections, fans them out, and reposts itself when more wait. When injections come one by one, each one probably becomes its own round, with one wake-up and one send per connection per record. I want to pace rounds instead: a hand-off posts a scheduling step rather than drain. That step runs drain right away if a millisecond (kFanOutGather) has passed since the last round started. Otherwise it sets a loop-owned steady_timer for that moment. drainPosted stays set until drain clears it, so later hand-offs add no wake-ups.

When drain finds more than a batch waiting, the loop is behind, so waiting would only add delay. In that case I reset lastRound so the next round starts immediately. drain now records its start time in lastRound, so its `now` has to be computed at the top. The timer is never cancelled, so at stop the loop waits out the rest of the millisecond. I'll note that and update the header comment.

A test should pin down three things: a lone injection after a quiet spell goes out at once, a burst goes out in few writes, and a backlog is drained without the gap.